The dial-up handling waits on NetworkManager in place. Checking for an existing connection or reading a dial's status blocks the interface until D-Bus answers. When NetworkManager is running but hung, the gadget freezes, and the user gets no message that says what went wrong. I want these questions answered from the event loop. When the manager does not answer in time, the user should see "NetworkManager, the connection manager, did not answer in time." as a RAS Error. A dial started against a silent manager must fail visibly and still be cancellable. Hang-up on exit must still finish.

Today the service reads properties with blocking calls: `m_bus.call(call, QDBus::Block, kCallTimeoutMs)`, with a fixed 5000 ms timeout. `IsConnected()` hands back a bool, and `Dialer::cmdDial_Click` acts on it on the spot. `followStatus` likewise calls `GetDialStatus(hConnection)` and applies the answer right away. While a call is outstanding the GUI thread does nothing. If NetworkManager stalls, the window hangs for the whole timeout. Nothing in `RasErrorText` names a timeout either, so a stalled manager does not get the clear message the user needs.

Shortening the timeout would only make the freeze shorter. So I'm moving `property` and `properties` to `asyncCall` with a `QDBusPendingCallWatcher`, and the answer comes back through a callback. `IsConnected` now returns through a `connectionChecked(connected, errorText)` signal, and `GetDialStatus` through `dialStatus(handle, status)`. `RasErrorText` maps `QDBusError::NoReply` and `Timeout` to a new silent-manager text. The call timeout becomes settable so tests don't have to wait 5 s. The hang-up timeout gets the same treatment.

`Dialer` needs a `Checking` state between the click and the dial. If the check brings an error text, the manager can't dial either, so the dial goes straight to a shared `failDial` path with a RAS Error box. If the check says connected, we conclude as before. Otherwise we dial. Status following has to allow only one question in flight. News that arrives meanwhile marks the answer stale, and we ask again once the answer is in. An answer for a handle other than the one asked about is dropped. The gadget probably also asks whether a connection exists before it shows the dialer. A failure at that point needs its own way to show the dialer in its failed state, and I'll have to check how the controller routes it.

Now the edge cases. Once a call times out, its status read should count as disconnected, with the text "Disconnected". A late answer, for example after the mock resumes, must not revive a dial that has failed or been cancelled. No activation should follow. Cancelling after the dialer's check, before the dial has been answered, is the "early" case. There the dial request has just gone out but no handle has come back yet, so the cancel must not depend on a handle. Hang-up on exit against a silent manager must still emit `exitHangUpFinished`, report "Hanging up took too long", and keep `hConnection`.

Existing tests assume synchronous answers, so they need updating. The isConnected test should spy on `connectionChecked`, check that nothing arrives before the event loop runs, and then compare the flag and an empty error text. The dialer now appears and updates its label only after an answer, so visibility and label checks become `QTRY_`. The `dialed` spy may already have fired by the time we wait, so the wait must allow for that. For the early cancel, the test should wait for two checks, probably the gadget's and then the dialer's, and confirm nothing has been dialed yet.

Three new tests, all using a paused mock and a 300 ms call timeout. The first shows that both a check and a status read come back with the silent-manager outcome. The second shows that a dial fails with exactly one note, leaves the dialer visible with "Could Not Establish Connection", and cancels cleanly with no activation after resume. The third shows that hang-up on exit finishes within a 1 s hang-up timeout with the expected error.